The RTF reader flattens tables into plain text: rows become paragraphs and cells are separated by tabs. All structure is lost, including cell boundaries, widths, borders, shading and merges. An RTF table should be read into a real document table with its rows and cells, so that editing and saving it again, or handing it to other programs, keeps the table intact. Existing reader tests should check that table shape instead of the tab-joined text.

Today the reader turns \cell into a tab and \row into a paragraph break. That is why the shared-file test for table_simple.rtf compares normalised lines "A B C D" / "E F G H" and looks for tabs with a regex. It is also why the nested-table test expects the string "a\tb\tc". Once the reader builds QTextTables, these tests should compare the table grid through a helper, tablesOf. That helper walks the root frame's child tables and collects each cell's text, joining a cell's paragraphs with '|'. For table_simple.rtf, the single \cellx has to cover four cells, which then share its width. The cells therefore come out as "A ", "B " and so on, keeping their trailing space. That edge case is worth pinning down in the test comment.

Nested tables are something I choose not to model as frames inside cells. An \itap2 table stays text in its outer cell, with its cells still tab-joined, so the outer grid is one row with "a" and "b\tc". The \nonesttables copy stays dropped, and the text a malformed writer put inside \nesttableprops is still kept. Rows with a different cell count start a new table. The round-trip, cell-property and malformed-input checks belong in a separate tables test file and an interop test against other programs. This file only needs its expectations switched to grids.